Closing the service details dialog always asks whether to lose changes, even when nothing was edited. It should ask only when the user actually changed something. Rewriting an id in another spelling of the same value does not count as a change. The name field should also show names without the DVB emphasis codes, the way the lists show them. Saving a name left as shown must not throw those codes away.

Today FormCloseQuery sets canClose to saving_ or Confirm(ChangesLostText), so the question comes up on every close that is not a save. CfButt_SaveClick already reads the edits into a TServiceDetails. I'll move that reading into an Edited() method and take a snapshot shown_ at the end of FormShow. Closing then asks only when the snapshot and the current fields differ, or it skips the question when DetailServiceIndex < 0. A plain defaulted operator== is not enough. "1ff" and "01FF" are the same SID or PID, and the save would store the same value either way. So SameDetails compares the Sid and the Pids through IdFromText, falls back to text when either value doesn't parse, and compares the rest with ==.

The name raises a related issue. DetailsOf now cleans the name with Utf8ToAnsiClean. If StoreServiceDetails then wrote d.Name back as it is, the emphasis codes would be lost. So it keeps s.Name unless the edited name differs from the cleaned stored name. Tests should cover three things. Ids spelled differently still compare as the same. A changed flag or name compares as different. Saving an unchanged name keeps the emphasis codes.